Design-time dictionary lookups read the process-wide component registry and global state, not the report's own session. With several sessions, the dictionary window and data-source pickers can list the wrong session's queries. Each lookup should use the components belonging to the report being edited.

Today the design context has a default constructor and calls frComponents() itself, in FindDataset, DatasetNames and ReportDataSourceNames. That ties every designer lookup to one global registry. I am giving the context the components it should use when it is built, and it will keep them. Callers then choose the source. The dictionary form, the insert-fields form and the band editor pass ReportSession(&report).Components. Tests pass frComponents() directly. Threading the context through the calls fits with this: IsVariable and ResolveFieldRef now take the context explicitly, so these tests hand &context to IsVariable as well as setting Dictionary.Context.

I am deliberately leaving the test's set-and-clear of Dictionary.Context as it is, because it still sets the pointer before the lookups. The test should pin down three things. A field-backed variable such as "姓名" resolves as a variable through the passed context. A cached field appears afterwards. Alias mapping still works. The Listed helper needs the same constructor change.